The main window still publishes its whole inner workings: every control, the old event-handler methods, and state such as the emulator folder are public. The preview tests lean on all of it. They call the picture routine and the emulator scan directly and write the emulator folder by hand. So the window cannot be tidied without breaking tests, and the tests check code paths rather than what a user does. The preview tests should reach controls only by their object names and drive the window through real key input. They must still check the same behaviour.

The preview tests reach straight into MainWindow through public members. They use window->Files, window->imgShot, window->AniGIF, window->imgDefault, window->lblTitle and window->lblShadow, and they call window->ShowPicture, window->ScanEmulators and window->PicturePending. One test even assigns window->EmulatorFolder. I am shrinking the window's public surface down to start() and picturePending(), and the members become private, along the lines of m_fileList, m_picture and m_title. Once that happens, these tests no longer compile, and they are also the main reason the members had to stay public.

For the controls, I go through the test fixture rather than through friend access. The fixture needs small accessors for the things every window test touches: files(), picture(), title() and commandLine(). For the rarer controls it needs a control<T>("objectName") lookup. The controls still carry their object names, AniGIF, imgDefault and lblShadow, so a findChild by name returns the same widget the window uses. This ties the tests to names that are already part of the form. It does not tie them to member variables. In TheTitleItsTipAndTheGameNumber a local named title shadows the fixture's accessor, so that line has to call WindowTest::title() explicitly.

The two direct calls need real user-level replacements, and each must still exercise the same code path. The no-flicker check used to call ShowPicture(QString()) while the default picture was showing. What really repeats that call in use is the list firing its item event again when a key is released. So I send a key release for Key_Down to files()->currentView(). showSelectedGame then runs, finds no screenshot for none.smc, and reaches showPicture with an empty string. There the guard compares the cache keys of m_picture and m_defaultPicture and checks whether m_animation is hidden, and it should leave the panel untouched. The paint counter must still read zero. If the release did not re-fire the item event, the test would pass for the wrong reason. I should confirm that the list really does this, and not just rely on the test's comment.

The rescan check used to point EmulatorFolder at an empty temporary folder and call ScanEmulators. I cannot write that field any more, and a user would not do that anyway. Instead I delete the emulator file, emu.file("snes9x"), and press F5 on the list view, which should trigger the rescan. The scan then finds no emulator and nothing to select. The expectations stay the same: the default picture shows, the GIF is unloaded (gifFrameCount is 0), and no message dialog appears. That last point matters, because a rescan through the key path could put up a prompt that the direct call skipped.

ANewerSelectionWinsOverADecodeUnderWay keeps setting the list index straight away through files()->setListIndex. This still tests that a later selection cancels an earlier decode, and that the picture is decoded at the box's width rather than at its own size. settle() now waits on picturePending(), the one query left public for exactly this wait.

Other window tests change the same way, for example reading the emulator from the combo box text instead of CurrentEmulator. The preview tests must keep pinning down the same things as before. These are the GIF/still/default transitions, unloading rather than just hiding the GIF, the accessible names, the empty box for a cut picture, and the default for a broken GIF. They also cover the title, its tag and its shadow, and the no-repaint behaviour on a repeated empty selection.